The test that kills the command-line get mid-download and runs the same command again only covers plain HTTP. Nothing shows that a download over TLS, killed with SIGKILL after its list was saved, is continued from the saved segments with no new plan, and that it finishes with the right bytes. TLS downloads go through a different socket path, so a resume that works over HTTP may not work over TLS. The same end-to-end check should run over TLS against the test CA, and when the first run never saves its list, the failure should say what that run reported.

Today the test starts nginx with a rate-limited /slow/ location serving a 200 MiB file. It runs the get command with eight segments into one folder and copies the list file over and over until the saved Done plus Received is above zero. It checks the process is still running, kills it, and expects eight part files and no finished file. It then runs the same arguments again. While the second run works, it gathers every part-file name it sees, and at the end it checks exit code 0, empty stderr, the canonical path on stdout, no part file outside the set present at the kill, a matching SHA-256, no leftover part files, and no active list entries. All of this is plain HTTP only.

I want the same scenario over TLS. The harness can already set up nginx for TLS: NginxPeer has setTls taking a certificate and key, and the Certificates helper makes a test CA, a good server certificate, and a key. The command needs the CA passed with --ca-certificate so it trusts that server. NginxPeer::url gives back an http:// address, so in the TLS case I swap the scheme to https://. The session tests do the same thing in their url helper.

I could split this into two tests or a value-parameterized fixture, as the session tests now do with OverTls. But in this file the test is a single TEST_F with a large body, and the data setup is the costly part: 200 MiB of random bytes, a hash, and serving the file. A loop over {false, true} inside the test reuses one data set and one set of certificates, and a SCOPED_TRACE labels which transport failed. Certificates are made once at the top, since openssl is slow. Each pass gets its own NginxPeer and its own target folder, "plain" or "tls", so the first pass's list and part files cannot be mistaken for the second's. The list copy path in the box is shared between passes. That is fine because savedProgress removes the copy before each read.

One catch with looping is that ASSERT_* returns from the whole test, so a failed plain pass skips the TLS pass. I accept that, because a failed assert leaves that pass's processes in a state the later checks cannot trust anyway. Another catch is that a TLS handshake failure would look only like "the list is never saved" within sixty seconds, which tells me nothing. So that assertion should also print the first run's stderr. The socket layer now builds a readable reason from TlsFailure and the host name, so a certificate or trust problem would show up in that output. Reading stderr before the kill is fine, since the process is still running there.

The rate stays at 2 MiB/s per connection with eight connections. The pass runs over ten seconds, so the save comes well before the end over TLS as well, which probably adds only a little per-byte cost. The 180-second limit on the second run still applies to each pass.

The TLS pass should pin down the same facts as the plain one. The killed run leaves exactly eight part files and no final file. The rerun creates no part file that was not there at the kill, so it continues the saved plan instead of making a new one. It exits cleanly with nothing on stderr and the path on stdout, and the file hashes to the served data with no part files or active entries left.